The command-line scan lists only detectors that answer properly. Addresses whose reply fails the check are dropped without a word, so a wrong-address reply or similar fault is invisible. The scan should also report those addresses with what came back instead, for example "reply carried address 2". The `bit` help should say that it polls status first.

This file holds the CLI help text, CommandsHelp. The scan entry says it lists each detector that answers, and nothing more. In the GUI, BusOverview is moving its check into a shared judgement, JudgeScanPoll, which yields a ScanFinding. A poll counts as a Detector only when the reply is an ok status reply from the polled address. A bad checksum is set apart as Garbled. The CLI scan probably takes the same judgement. It then lists proper detectors, and for each address whose reply failed the check it lists what arrived instead. The help has to describe that, with an example like "reply carried address 2", so users know such lines are expected.

The `bit` help also gets a note that it polls status before running the built-in test. I believe the command already does this or now does, but that needs a look in its handler. The scan handler and this help text have to agree on wording and behaviour. A test should pin down that a reply carrying a different address shows up as a failed address and not as a detector.